When a file can't be opened or written, the errors raised carry only a generic message. Users see neither the file nor the reason: permission denied, full disk, read-only file system, name too long. The errors should carry the system's reason, and tests should show that each kind of refusal reports its own reason.

The test helpers can already mount a small tmpfs disk (SmallDisk) to simulate a full disk and run an action as "nobody" (RunAsNobody) to simulate another user. Nothing gives a read-only file system, though, and no helper pulls the reason out of a thrown PlatformError. So tests can only check that something failed, not that the failure was ENOSPC, EROFS or EACCES. I'll add MakeReadOnly to SmallDisk. It remounts the same tmpfs with MS_REMOUNT | MS_RDONLY, so files written beforehand stay readable. It returns false when the disk never mounted. Remounting is better than chmod on a folder, because root would bypass permission bits. A real read-only mount yields EROFS regardless.

I'll also add ReasonOf. It runs an action, catches PlatformError and returns Reason(). When nothing is thrown it returns a sentinel, NoErrorRaised, set to -100 so it can't be confused with any errno. Other exceptions propagate, so a wrong error type still fails loudly. Tests should check that the full disk gives ENOSPC. The read-only mount should give EROFS for replacing a file, creating one and creating a folder, and the old file should stay intact. As "nobody", reading, replacing and creating should give EACCES.